The main loop ticks at the full tick rate even when the game board is still and nothing on screen is changing. CPU time is wasted while a dealt board waits for the player's click. The loop should rest until input arrives or something actually becomes due, and still react at once to a click.

The game screen is being taught to report how long it can wait before anything needs a tick, and Zarnik has to supply its part. Zarnik::Tick advances gameOverWait toward GameOverPause and calls FinishGame once it passes. It also steps the field only while the banner is hidden. So Zarnik's answer builds on GameAll's banner pulse. While it waits for a click, only the banner matters. During the game-over pause it is the banner or the remaining pause, whichever comes sooner, unless the game is already finished. In noMovesLeft and aborted I return 0, because those states probably advance on every tick. In every other state the board view animates on each tick, so the answer is 0 unless the banner covers the board.

I could report 0 for everything that isn't awaitingClick, but that would leave the loop spinning through the whole game-over pause. The demo and replay subclasses add their own move timers on top of this value. A test should check that a dealt board reports a due time longer than the tick period and waits only a few times over two seconds. It should also check that a click on a pair makes the next tick due at 0.